The folder scan tells its window about display changes through a loose callback member that anyone can assign or forget to clear. The scan should instead report to a single window it is given and can later drop. This should match how the app now reports to its own view, so the scan window and its tests receive display updates the same way.

Today FolderScan holds a public std::function, onDisplay, and its Show() calls it with display_ whenever the display changes. TScanForm assigns a lambda that forwards to its ShowDisplay and has to null the member in its destructor. The test fixture ScanRun also assigns a lambda that records each ScanDisplay into shown. A bare callback says nothing about who owns the listener, and it differs from the App side, where a test now passes an AppView through SetView. So I'm giving the scan a ScanView interface with a virtual ShowScan that does nothing by default. FolderScan keeps a borrowed pointer that starts as nullptr and is set with SetView, and Show() calls it only when it is set. I'm choosing an interface over just cleaning up the callback because the window can then implement it privately and override the method directly.

TScanForm inherits ScanView privately and renames ShowDisplay to ShowScan with override. It registers itself in the constructor and clears the pointer in the destructor. The test fixture becomes a ScanView, calls scan.SetView(this) and overrides ShowScan to collect what is shown. The existing tests should still check that every display change reaches shown in order.